The mesh-export fuzz target no longer fits the compacted mesh. The compacted mesh now refers back to the view's vertices and is read through accessors and per-vertex and per-quad visitors, not public position, normal and quad arrays. The harness still reads those arrays, so it no longer builds. Its compaction check was also weak: it only asked that kept positions be an in-order subsequence and that compaction not add quads. The harness should state the compaction rule exactly, check the turtle's input mesh the same way, and keep checking every writer's read-back and unit normals.

Today the harness runs the program, compacts the output mesh view, and makes two checks. check_compact walks the view's vertices and asks only that the compacted positions appear among them in order, and that the quad array is no longer than the view's index count. check_exports checks that every normal has unit length, then writes each format in `mesh_formats()` and reads it back against the CompactMesh and the ExportOptions. The input mesh gets only a PLY round trip and no compaction check. All of this reads `mesh.positions`, `mesh.normals` and `mesh.quads` directly, and the new CompactMesh does not expose those.

The reader side changes along with it. `readback_difference`, and the STL and glTF checks behind it, now compare against an expected mesh that carries ready-made positions, normals, quads and triangles. They no longer rebuild positions from the options each time. So I build that expected mesh once per compaction with `fuzz::expected_mesh(compacted, options)` and pass it to every format. The writers still get the CompactMesh and the options, because that is what `write_mesh` takes. The unit-normal check has to read normals from somewhere, and the expected mesh's `normals` vector is the obvious place. I split the old check_exports into a normal check over the expected mesh and a check_writers that builds the expected mesh, runs that normal check, and loops over the formats.

Now that the mesh is read through visitors, I can check compaction properly. Matching positions by value against a subsequence was always loose: a quad that should have been dropped, or corners in the wrong order, could pass. I state the rule directly instead. A quad stays when each of its four corners is below `vertex_count` and has three finite position coordinates. A vertex stays when a kept quad names it. Both keep their order, and each kept quad is emitted from its first corner backwards, as corners 0, 3, 2, 1. That reversal matches the counter-clockwise expectation in the unit test for CompactDropsUnusedVerticesAndRenumbers. I mark used vertices in a number array that starts at `UINT32_MAX`, then number them in view order. Then I compare against `for_each_vertex`, `for_each_quad`, `vertex_count()` and `quad_count()`. The visited vertices are compared as view indices, which assumes the visitor hands back the original vertex numbers. That is probably the new contract, but I should confirm it in CompactMesh.

Some edge cases need care. The range test must run before any position is read, and `std::all_of` short-circuits, so an out-of-range index never reaches `p(v)`. Only whole quads are counted, as `index_count / 4`, so a trailing partial quad is ignored. A vertex whose position is finite but which no surviving quad uses is dropped. A vertex used by a dropped quad and also by a kept one stays. I compute the pointer arithmetic as `size_t` so large strides don't overflow.

The input mesh now goes through the same check_compact, since `input_mesh_view` produces a MeshView just as the output does. I keep its view in a local so it can be passed to both `compact` and the check. Its PLY round trip then compares against `fuzz::expected_mesh(input, options)`.

The fuzzer itself should pin down that any program's output and input compact exactly by this rule, with no extra or missing vertex or quad and no reordering. Every writer must also read back equal to the expected mesh, with unit normals. The unit tests cover the hand-made cases of a missing vertex and a non-finite one.